The shared UI test harness can only find an item by objectName. A dialog test needs to search by other criteria, so it keeps its own private copy of a recursive item search. The harness should offer predicate-based lookup so tests stop duplicating the tree walk.

The harness's findItem walks an item and its childItems depth first and returns the first one whose objectName equals the given name, or nullptr. The dialog test defines its own findItem that takes a std::function predicate. Its ShownDialog::named wraps that predicate around an objectName comparison. So the same traversal lives in two places. I'll move the predicate version into the harness and declare it in the header next to the name overload. Then the name overload becomes a thin lambda over it, with no second recursion. The traversal is the same as today: null input returns nullptr, the root itself is checked first, then children in order.

The dialog test then drops its local copy, adds a using declaration for orr::uitest::findItem, and named can simply call the name overload. Other callers of findItem in other tests still need a look, though their behaviour should not change. A test should pin that the root counts as a match and that the first match depth first wins.